Path arguments in the Python bindings accept only `str` today. Passing a `pathlib.Path` or any other `os.PathLike`, for example as `output_dir` to the fetch functions, raises a TypeError, even though this is the normal way Python code handles paths. Every argument that takes a file-system path should accept both `str` and `os.PathLike`, and all of them should behave the same way.

The header declares scalar converters such as `to_str`, `to_bool` and `to_f64`. Each one raises TypeError naming the argument on failure, except that integers out of range raise the OverflowError of the integer conversion. There is no converter for paths, so callers like `dir_arg` in the fetch bindings use `to_str`, which rejects a `pathlib.Path`. I want a single `to_path(PyObject*, const char* name)` declared next to `to_str`, so every path-taking argument goes through one place. It should take a `str` directly. Otherwise it should call `__fspath__` via `PyOS_FSPath`. If that returns bytes, the bytes are used as they are. Raw bytes objects are not path-like here and should get the same "str or os.PathLike" type error. Then I switch `output_dir` and the other path arguments to it; those call sites probably still need a look.

One edge case is a `str` containing a lone surrogate. UTF-8 encoding fails with UnicodeEncodeError, and the rename helper would try to build that exception from a plain message. So the helper should keep the original error type only when it is TypeError or OverflowError, and convert everything else to TypeError. Separately, I'm generalising `to_array` over the vector's allocator, so vectors with a non-default allocator can hand their buffer to numpy. The owner's deleter has to cast to the same `std::vector<T, Alloc>` type it was created with. Tests should cover a `Path` argument, a custom `__fspath__` returning bytes, a bytes argument rejected with TypeError, and a surrogate string raising TypeError.